The online help services still read and write the catch-all application globals header. They use it for the running program's version, the security scan report address, and the latest version fetched from the update page. That header is being taken apart across the codebase, and this file is one of its remaining users. The update check, the "new version?" prompt and the security certificate command need to get these values from owners that fit their meaning. Behaviour for the user must not change: the same comparisons, warnings and opened page.

Right now this file includes app/Globals.h for three things. It stores the fetched version into g_latestVersionText. It compares that text, and any candidate version, against g_programVersion in isNewVersion and onCheckUpdateCommand. It opens g_scanReportUrl in onSecurityCertificateCommand. The program version and scan report URL are set once at start-up in setStartValues. They belong with the program's identity, so I'll read them from programInfo() in form/ProgramInfo.h. That is the same place start-up and the About window will use.

The latest version text is different. It only exists because the update check runs. Putting it into programInfo() would mix fetched data with fixed program data. So I'll declare a small OnlineAnswers struct and an onlineAnswers() accessor next to UpdateChecker::FetchedVersion in the header. I'll define the accessor here with a function-local static. That keeps the ownership in the module that writes it and avoids static-initialisation order problems with other translation units.

Threading stays as it is. store() still runs on the UI thread after the worker finishes, and the worker still touches nothing shared. I need to update the comments that name the old global, both in the anonymous namespace here and in FetchedVersion. g_lastFetchAnswered and g_dailyCheck stay as file-local state, because nothing outside this file needs them. I'll drop the Globals include and check that nothing else here still pulls a symbol through it.

A test should pin down several behaviours. An invalid stored version gives the server-error warning when the page answered, and the cannot-connect warning when it didn't. A valid version equal to programInfo().version gives the "no new version" info box. A different valid version leads to the ask prompt. The certificate command should open programInfo().scanReportUrl.